The fake controller we test the relay console against cannot yet act like a slow or constrained device. Today a flood blocks its connection thread, so anything the client sends meanwhile goes unread and unrecorded. A noread stops reading for good. There is also no way to mimic a small embedded controller with a tiny receive window. We need the fake to do four things: dribble bytes slowly, keep reading while it floods or dribbles, let a test tell a stopped connection to read again (as "resume N"), and offer a second device port whose connections advertise the smallest window and segment size the system allows.

Right now each device connection runs on its own thread. `fire` collects the rules a chunk triggers under `mu` and then runs their actions in order. A flood calls `send_all`, which blocks until every byte has gone out. While that happens nobody calls recv, so if the client is also writing, both sides can fill their buffers and stall. Whatever the client sent during the flood only shows up in the log after the flood ends. When a rule returns `stop_reading`, `serve_device` parks until the connection is forgotten, so a test cannot simulate a device that stalls and then recovers.

I'll split `fire` into two parts. `triggered` records a chunk and returns the rules it triggers. `run_rules` runs those rules, then any rules deferred meanwhile, in a loop until none are left. For sending, `send_reading` polls for POLLOUT while bytes remain and POLLIN while the peer hasn't ended, until a deadline. Incoming data is read with MSG_DONTWAIT by `read_meanwhile`, which logs it immediately and appends the rules it triggers to `c.deferred`. If the peer closes or resets during that time, `read_meanwhile` records it in `c.peer_end` instead of ending the connection mid-action. `run_rules` ends the connection once the current rules finish.

Flood becomes `send_reading` with a deadline of now. Trickle sends one byte per call and waits `interval` between bytes, but not after the last one. Both check `forgotten` under the lock on every pass, so a clear doesn't hang on a long trickle. I'm deliberately not firing the deferred rules inline during the send, because that would interleave actions from different rules on the wire; the comment at the top will spell this out. Another option is a second reader thread per connection, but that would break the rule that actions run on the connection's own thread and would need locking around the scanner and counters.

For resume, `serve_device` sets `c.paused` after a stop, notifies, and waits for either `forgotten` or `!paused`. Then it goes back to the read loop. The `resume N` control command waits up to 5 s for the connection to be paused or gone, because a freshly accepted connection may not have reached its noread yet. It returns an error if the connection is unknown or not paused. The paused flag has to be set and notified under `mu`, otherwise resume could miss the wakeup.

For the small port, `listener` gets an optional `small` flag. When it is set, SO_RCVBUF is set to 1 (the kernel raises it to its minimum) and TCP_MAXSEG to 88, both before listen so accepted sockets inherit them from the SYN onward. `main` opens this listener, reports it in the startup log line, answers `smallport`, and runs a second `accept_devices` thread for it. The behaviour parser needs a `trickle N MS` action with an `interval` field. The test client wrapper needs `small_port()` and `resume(n)`.

Tests should pin down several things. A trickle must deliver bytes 'a', 'b', … with visible gaps. Bytes sent by the client during a large flood must be recorded before the flood finishes, and rules triggered during a flood must run afterwards, in order. A peer close during a trickle must end the connection as closed once the trickle stops. Resume must work right after connect and must refuse a connection that isn't stopped. The small port must accept connections and behave like the main port.